When a long record is fitted to the plot, the viewer has to thin over a hundred lines into each pixel column. A spike of one line, such as RED jumping to its extreme on a single line, should still show at the widest zoom, in every run of the record. It must never vanish because the line that carries it was skipped. A user scanning a whole day for faults needs to see every excursion without first zooming into the right place. The plot must also stay light enough to draw quickly.

With 120,000 lines at four a second, a fitted view puts far more lines than pixels under each column, so the plot thins them. If that thinning keeps one representative line per column, or otherwise loses the extremes, a lone outlier can fall out of the drawn points. I still need to check exactly how the points for VIEW_PLOT are chosen today and whether the extremes of each column survive, and I should confirm that thinning happens per run so that no column mixes lines from two runs.

The answer I want is to keep the extremes of each column rather than a sample. Drawing every line is the obvious alternative, but it would hand the plot hundreds of thousands of points. Keeping the lowest and highest value of each column leaves the point count tied to the width and still shows every spike. The other signals should be thinned the same way.

The test builds a record of 120,000 lines and starts a second run halfway through with a fresh header. RED follows i % 100 except for one line in each run: it drops to -32000 on line 33,333 in the first run and rises to 32000 on line 77,777 in the second. The test first asserts that all lines and both runs are read. It then fits the view and takes the RED points for VIEW_PLOT. It expects fewer points than a tenth of the lines, so thinning really happens, and a minimum of exactly -32000 and a maximum of exactly 32000, so one spike in each run is drawn.